Writing an image to a target whose file name is already at or near the longest name the file system allows fails, even though the name itself is valid. Any name the file system accepts as a target should be writable.

CreateBeside opens a temporary file in the target's folder, so that the later rename stays on one file system. It names that file by wrapping the target's own name: a leading dot, then the name, then the pid, the attempt number and ".part". When the target's name is close to the maximum length, that longer name probably goes past the limit. The open then fails with an errno other than EEXIST, so the loop returns -1 at once and the write fails. I plan to drop the target's name from the temporary name and use a short fixed prefix, ".shot-", with the pid and attempt number. I could instead shorten or hash the target's name, but that is extra work for no real gain. mkstemp is still not an option, because it creates the file with mode 0600 rather than 0666 less the umask.

The folder part is unchanged, so the rename still happens within one folder. One cost is that temporary names no longer show which target they belong to. Two writes from one process into the same folder now try the same first name. O_EXCL and the retry loop, which stops at attempt 100, handle that: the second write moves on to the next attempt number. A leftover file after a crash is also harder to trace back to its target. A test should write to a target with a maximum-length name and expect success with no ".part" file left behind. A second test should create the first candidate name in advance and check that the write still succeeds using the next attempt.